When a scripted dialog test runs out of queued answers at a message box, the failure only says "no answer queued for the message dialog". With several message boxes in one test, I cannot tell which one was unexpected. The failure should include the message text.

ScriptedDialogs::MessageDlg records the request in asked_ and then calls Take<ModalResult>("message"). When answers_ is empty, Take calls Fail with "no answer queued for the %1 dialog", filling in the label it was given. Take accepts only a const char*, and every message box passes the same fixed word. So the failure cannot say which box was asked. The request already carries its text, so the fix is to put that text into the label, quoted, as message "…". That needs Take to accept a QString so a formatted string can be passed. The declaration in the class header has to change the same way. QStringLiteral(...).arg already takes a QString, so Take's own Fail call still works.

Other callers of Take probably pass string literals. Those should still convert to QString implicitly, but I need to check that they compile. I could have kept const char* and formatted the text into a separate buffer, but passing a QString is simpler and avoids the lifetime of a temporary byte array. A test should queue no answers, raise a message box with known text, and assert that the reported failure contains that text in quotes.